The field-edit planner holds helpers that other parts of the code need as well. The edit type with its apply and undo functions is one. A check for whether a value is written in braces is another. Code that only wants to apply or undo a text edit, or to test for a braced range, currently has to pull in the field-edit header or keep its own copy. These general pieces should live where their neighbours are, so they can be shared without dragging in the planner.

Right now the planner file keeps an anonymous-namespace isBraced that tests whether a value starts with '{' and ends with '}'. Planner uses it in two places: deciding whether a line's key can be renamed in place, and in renamed(). The same file also defines applyEdit and inverseEdit. Their header declares TextEdit with changesNothing and a defaulted equality. None of that is specific to field changes. I'm moving TextEdit, applyEdit and inverseEdit into a text_edit.h that the field-edit header includes, so existing users keep compiling. The definitions go to a matching source file, which probably also needs adding to the build.

The brace test belongs beside splitRange and bracedRange in the range header, as an inline isBracedRange. That is where the range format is described, and keeping it next to bracedRange stops the writer and the recogniser from drifting apart. Both planner call sites switch to it. The behaviour is unchanged, including the edge case that a lone "{" is not treated as braced, because it would need both ends and a one-character string can't start with '{' and end with '}'. The header no longer needs <string> directly. Existing field-edit tests should still pass. A small test for applyEdit and inverseEdit round-tripping, plus isBracedRange on "{}", "{ 80.0}" and unbraced values, would pin the moved behaviour.